When the sound server restarts, playback sometimes never comes back. The server's socket can still accept connections while the old server is dying. A reconnect attempt made in that moment then fails, and the output stops waiting, so the sound stays silent until some later command happens to try again. The output should keep waiting for the server until the new one actually answers.

Today contextChanged handles PA_CONTEXT_FAILED and PA_CONTEXT_TERMINATED the same way in every case. It logs, then calls serverLost only if the output was served and is not already away. A context created while awaySince is set, meaning one that is waiting for the server, gets nothing more. The comment describes this on purpose: such a context "could not wait", and the next command tries again. That assumption breaks when the waiting context did reach a socket but the server behind it was shutting down. The failure then says nothing about whether a server will appear soon, and giving up at that point leaves the output idle.

I want to tell these two failures apart by whether the context got as far as PA_CONTEXT_AUTHORIZING. I record that in a new member, reached. newContext has to clear it before it creates each context, so a value from an old context never leaks into the new one. On failure, if the output is away and the context got that far, it calls waitForServer again. If it never got that far, I keep the current behaviour, so there is no tight retry loop when no socket exists at all. The served/serverLost branch keeps priority. A test should cover both cases: a waiting context that fails after authorizing waits again, and one that fails before authorizing does not.